The platform source mixes file reading and folder helpers with the code that creates, writes, cuts and removes output files. It should become a plain files module under system, and output-file writing should leave it. The WriteStdFile and bad-input tests should stop pinning behaviour that belonged to the old creation helper.

Today driver/platform holds two groups of code. One group reads and closes files and makes folders. The other creates and writes output files. CreateFileForWriting, WriteBytes, CloseWrittenFile and RemoveFile form that second group. On POSIX, CreateFileForWriting first tries an exclusive create. If the file exists, it reopens it with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and sets cut_at_close so that the close step runs ftruncate. On Windows it simply opens with _O_TRUNC. I am moving the rest of the file to system/files.h and taking those four writing functions out. Every includer of driver/platform.h probably needs to switch to the new header, and the writing calls need a new home, which still needs a look.

Two tests are tied to that POSIX-only creation path. RefusesANameThatIsNoRegularFile uses a FIFO, and the bad-input case "STD file name is a link out of the folder" uses a symlink. I am dropping both here instead of keeping them against code that no longer lives here. I still need to check whether these cases are covered where writing ends up. The tests that stay must keep passing: EndsTheRunWhenTheFileCannotBeCreated, RemovesAFileItCouldNotWriteWhole, and the case where the output folder name is a file.